Clicking a tile or row that is already the only selected item currently resets the selection and fires the selection-changed notification again. The engine's own views do nothing in that case. Make this view match: a repeat click on the sole selected item should change nothing and signal nothing.

Private_OnRowClicked fires OnClick first. It then has a single-toggle branch that resets SelectedItems and signals OnMouseClick. Past that branch, it always resets SelectedItems, selects the clicked item and signals a change. So clicking the item that is already selected alone sends a second, redundant selection-changed notification. Listeners that react to selection will run again for nothing, and that does not match the engine's rows. The fix is an early return after the toggle branch, taken when IsItemSelected(InItem) is true and SelectedItems.Num() is exactly 1. OnClick still fires, because it runs before any of this.

The check needs both conditions. If several items are selected, clicking one of them should still narrow the selection to that item and signal, so only the single-selected case is skipped. The toggle branch stays ahead of the new check, so a single-toggle click still deselects. I'll extend the tile-selection test: after the first click gives one change for Items[5], a second click on the same tile should keep Changes.Num() at 1, leave Items[5] selected, and report no error.